"Open list..." lets me pick an id list, but the file box does not move to show what I picked. The box should switch to the list's folder with that list selected. If the box's filter excludes the chosen file, the status line should say so and name the filter, and the earlier selection should stay.

Today SettingsPage can build the open-list dialog through ListChoice. That dialog starts in the list folder and puts id lists by the page's extensions first. Nothing yet takes the chosen file and hands it to the file box. FileBoxSettings::ShowWrittenList already does most of the job after a run writes a list: it checks that the file exists, shows the list's folder and selects the file. It returns nothing, though, so a caller cannot tell when SelectFile fails because the box's mask leaves the file out. I'll reuse it rather than write a second path. It will return the result of SelectFile, and false when the file is missing. FileBoxSettings will also gain a mask() accessor. SettingsPage::OpenList will chain the dialog and ShowWrittenList, and post a kInfoAlert naming the file and the filter on failure. Cancelling the dialog stays silent. TViv050 will forward to it. Existing callers of ShowWrittenList that ignore the return value need a look.

The test writes a .v00 list and creates the list folder. It then checks that the dialog starts there with "Id lists (*.v00)" first, and that the box selects the list and cbPath shows the list's folder. Next it picks a notes.txt. The selection must stay on the list, and sbInfo must read the message with filter *.v*.